Document names are shown in several places: the reopen menu, the status bar, the window caption and tray hint, and the quick-start recent-files list. A name that contains characters which do not display as themselves can come out garbled, shortened in the wrong place, or wider than its limit. Every one of these places should show the name legibly and within its width.

Today every display path hands the raw name to ElideMiddleToFit and shows the result. ShownReopenCaption uses the predicate form, which measures with Item.TextWidth against half the screen width. ShowDocumentName and the quick-start ShownItem lambda use the character-count form with ShownDocumentNameCharacters and ShownRecentFileCharacters. Elision probably happens on the raw text, and any escaping happens later or not at all. So the width is judged on text that differs from what appears on screen, and the middle cut can fall inside a sequence that needs special handling. I want the escaping decided inside ElideMiddleToFit, so that measuring and cutting both work on the text as it is shown. That is why I am adding a TEscaping argument, with Hiding chosen for every display site, rather than escaping after the call at each site.

Both overloads need the new parameter. In ShowDocumentName I fold the repeated call into a small Shown lambda so that the status panel and the caption stay consistent. The quick-start combo changes the same way. Other callers of ElideMiddleToFit still need a check to choose their mode. Tests should pin that a name with such characters is hidden rather than shown raw, that the elided result still fits its limit after escaping, that the cut never splits an escape, and that ordinary names come out as they do now.